When a chart opens under a pointer that hasn't moved yet, the view refreshes its cursor at a stale default point. The read-out then shows a bogus position. It should show the position actually under the pointer, or nothing when the pointer is outside the window.

Right now EndObjectEditing and OnCreateObject end with UpdateCursor(last_mouse_). So do opening a chart, keyboard scrolling, the inertia timer and GetDefaultElevation. UpdateCursor takes last_mouse_ on trust. Before any mouse message arrives, that value is just the default-constructed point, so the read-out reports whatever chart position sits under that point. I want these refreshes to go through one place, UpdateCursorAtPointer, which knows whether last_mouse_ came from a real mouse message. If it didn't, it asks the window where the pointer is, through a new PointerClientPos that returns nothing by default. If the window gives no answer, the read-out stays empty instead of showing a made-up position.

Hover and tip state should still be tracked, so the shared work moves into TrackCursor. Real mouse-driven UpdateCursor calls mark the pointer as known. In this file both call sites simply switch to the new entry point. A test should cover opening a chart with no mouse message, with the pointer off the window, and check that the read-out is empty. It should then check that once the window reports a point, that position appears.